The register maintenance operations that are being added need to find a base's .PST file and build its path. They must follow the same rules the field checks already use: names are typed in upper case, a file on disk may be named in any case (on Windows "SRODKI.PST" can be "Srodki.PST"), and the folder may or may not end in a separator. Today that logic is private to the field-check code, so other operations cannot use it. They need the same behaviour, kept in one place, so that the two can never disagree about which file is meant.

Two helpers sit in the anonymous namespace next to newBaseName. existingBaseFile upper-cases name plus ".PST" and walks the folder, using "." when the folder is empty, through a directory_iterator that takes an error_code. It returns the first entry whose upper-cased file name matches, which is the real on-disk spelling, or nullopt. Because the error_code is swallowed, a folder that cannot be listed reads as "no such base". baseFilePath adds a backslash unless the folder is empty or already ends in '\\' or '/', then appends name and ".PST".

The maintenance code needs exactly these answers. Copying them would give two case rules and two separator rules that can drift apart, so I am moving both functions out of the anonymous namespace, unchanged, to just after it. The header for this file then needs declarations for them. Giving them external linkage means I should check that no other translation unit in the namespace already defines functions with these names. newBaseName keeps calling them as before. The side-file writer elsewhere is being exposed the same way, so maintenance can rewrite files by writing a temporary first and only then renaming it over the original.

Tests should pin down the current behaviour. A lower- or mixed-case file on disk must be found, and the on-disk spelling returned. A missing or unreadable folder must give nullopt. An empty folder must mean the current directory. baseFilePath must not double a trailing '/' or '\\', and must add nothing when the folder is empty.